When a note is open for editing and a sync pass brings another device's text into its body, saving the edit overwrites that text and it is lost. A save should be able to say which body it started from, so that both changes survive.

Today the update-note input carries only user_id, id, title, body and entity_links. Its decoder reads exactly those five fields, so the backend has no way to tell what the editor started from and simply writes the body. The note logic is getting an optional base_body and a line-based merge against the stored text. In this file I need to let that field through. I add a "base_body" entry to the fields for UpdateNoteInput, which makes six specs. It goes last and uses the defaults mode, so array-form input that leaves it off still decodes, just as it can with entity_links. It also needs a text bound. I give it the same kBody limit and a label, "原正文", next to "body", so error messages read naturally.

The array-length message in the decoding tests changes from "with 5 elements" to "with 6 elements", and that test has to follow. A four-element array still has to decode fine. The note test should pin several save cases, each with base_body, where nothing changed, a paragraph arrived meanwhile, the same line changed on both sides, and identical text arrived. A fifth case with no base_body must keep the old overwrite behaviour.